On the stock screen, the report buttons such as "Stok Hareketleri" and "Stok Fiyatları" do nothing beyond an informational message, because the main window's shared report component is never used. Each button should load its template into that component and open a preview. "Stok Hareketleri" should still first tell the user that only the selected card is reported, and the preview should cover only that card's movements. A template that is not shipped should print nothing and show nothing. The stock test bench also needs a proper data module and a main window so this can be tested.

Today `Tstokekranform::raporla` returns early when the list is empty. For the movements template it shows the "Bu rapor sadece seçili stok için çıkacaktır." message. After that it returns whether or not the main window's `frxReport1` exists, so nothing ever previews. The component now exists on `anaekranform`, so the remaining step is to call `loadFromFile(sablon)` and then `showReport()`. One gap remains: if the template file is missing, the component should not be asked to load it. I add a `ReportComponent::findTemplate(sablon).isEmpty()` check to the early return, so an unshipped template stays silent.

Testing this exposes a weakness in the stock test bench, `StokOrtami`. It builds its own `TestDb`, creates a `Tdm`, points the global `dm` at it, copies the root login, and connects by hand. In its destructor it clears the global only if it still points at its own module. Constructing a `Tanaekranform` inside a test probably needs the data module set up the way the shared support sets it up. It would also be better not to have a second hand-rolled copy of that wiring, and `TestDataModule` in the shared test support already does this job. I replace the `db_` and `dm_` pair with a single `veri_` built from `TestDataModule("stok")`, and take `hata_` straight from its `error()`. Teardown then belongs to that type, so the destructor becomes defaulted. I still need to confirm that `TestDataModule` resets the global `dm` itself, as the old destructor did.

The other members change to match. `db()` now returns `veri_->db()`, and `scalar`, `exec`, `kart`, `hareket`, `sutun` and `temizle` go through `db()` instead of `db_`. `temizle` walks `dm->datasets()` instead of `dm_->datasets()`. That relies on the global pointing at the module `TestDataModule` installed, which should hold whenever `hazir` reports no error. The header no longer needs the `Tdm` forward declaration, and it includes the test data module header in place of the test db header. The test file also needs the main window, the program folder and the report headers.

An alternative would be to keep the hand-written setup and construct the main window anyway. That would leave two places defining how a test data module is connected, and they could drift apart. I prefer the shared type.

The new test writes a one-band template to the movements template path under the program folder. It adds two cards, each with one movement and a distinct description, and builds a `Tanaekranform` before opening the stock screen. A modal handler records the names of the dialogs it is shown. Clicking `stokHareketleriButton` should produce exactly the single-card message and exactly one `ReportPreview` dialog. Preparing the report from `ana.frxReport1` should then give the first card's description and not the second's. Finally, after clearing the shown-dialogs record, clicking `stokFiyatlariButton`, whose template is absent, must show nothing at all.